Fast reactions that are held at equilibrium currently come out as an algebraic rule. That rule still has to be solved later for the held species, and that path rejects some reactions. Boundary or constant participants make an otherwise fine fast reaction ineligible. The equilibrium should be written directly as an assignment rule for the held species. Species that are boundary or constant should be read by the equilibrium, not rejected.

Right now ReplaceFastReactions marks plan.X as boundary and emits an AlgebraicRule whose math is the fast rate. It relies on SolveAlgebraicRules to later notice that X is the single open, linear name and turn it into an assignment. The linear solve, -g(x=0) / (g(x=1) - g(x=0)), is built inline inside SolveAlgebraicRules. I want the fast-reaction code to produce the AssignmentRule for plan.X itself. So I'll factor that expression into a SolvedFor(g, x) helper declared next to IsLinearIn, returning an OwnedAst. That means this header has to include the SbmlAst header. Sharing one helper keeps both callers building the same expression.

In Eligible, a boundary or constant species in the net change currently returns false. I'll instead drop it from plan.Net and continue, while missing, assigned, taken, conversion-factor or initially-assigned species still disqualify. SolvedFor only makes sense when the rate is linear in X, and I still need to check that Eligible or the plan guarantees this. Tests should pin three things. A fast reaction yields an assignment rule for X, not an algebraic rule. A reaction with a boundary reactant is now accepted. SolveAlgebraicRules still produces the same expression as before.